ZRActionController no longer finds the action store, settings and platform through process-wide singletons. They now reach it through its constructor. This X11 test setup still builds the controller with no arguments, so it does not compile. The setup needs a store of its own, built on the standard settings, so the half-screen actions run against explicit dependencies again.

Right now Setup makes the controller with a bare std::make_unique<ZRActionController>(). That matched the old design, where the engine looked up ZRActionManager and UserDefaults globally. The controller now takes a ZRActionManager&, a UserDefaults& and a Platform&, which is how the other tests and ZRMainController build it. So Setup needs an action store that outlives the engine. The other tests use an optional TestActionStore and emplace it on UserDefaults::standard(), so I'll do the same here. I'll pass store->store(), the standard settings and *platform to the controller. I'll use an optional instead of a plain member because the store has to be built inside the setup routine, after the platform and the managed xlogo already exist, and setup can bail out early.

Destruction order matters. The engine holds a reference to the store, so the destructor resets engine first and then store, before it kills the target process. The member order agrees: store is declared before engine, so implicit destruction would also tear down the engine first. A test only needs to show that the two halves still move the xlogo window with the controller built this way.